The XML reading code now lives in the `xml` namespace instead of `xmldom`. The benchmark file still names `xmldom::CDomDocument`, `xmldom::XmlRoute`, `xmldom::ScanCopy` and `xmldom::ScanResult`, so it no longer builds next to the renamed library. It needs to use the new namespace, with the benchmarks measuring exactly what they measure today, so the comparisons stay usable.

The round-robin benchmarks use the library only by its qualified names. `BM_Declined_RoundRobin` loads a declined document into a `CDomDocument` over the direct and pugixml routes and compares that with `XML_new`/`XML_delete`. `BM_FirstPass_RoundRobin` times `ScanCopy` against a plain `memcpy` and aborts unless the scan reports valid UTF-8 and no NUL. Now that the namespace is `xml`, every `xmldom::` qualifier here breaks the build. The fuzzer, the tests, the corpus tool and the SOAP reader header are moving to `xml::` in the same rename, so this file has to follow.

I could add a `namespace xmldom = xml;` alias and change nothing else. I prefer to spell `xml::` directly, as the other files do. That keeps one name across the project and leaves no stale alias to remove later. The edit only changes qualifiers: the lambdas, the turn labels, the abort conditions and `XML_new`, which is global, all stay as they are. I still need to grep the rest of this file and the other benchmark sources for any `xmldom` left outside these hunks. No new test is needed. A clean build, plus a short run that shows each turn still completes without aborting, confirms the rename changed no behaviour.